The restore-defaults confirmation in Form5 is always shown in English. Its caption "Warning", its message, and its "Yes" and "No" buttons are fixed literals that translators never see. They should be offered for translation like the rest of the program's interface, so a localized build shows this prompt in the user's language.

Form5's constructor passes a Design to AdvisoryDialog. In that Design, the object name, the title, the message text, the icon path and the two button captions are all built with QStringLiteral. lupdate does not pick up QStringLiteral, so the title, message and buttons never reach a .ts file. The same gap probably exists across the project's dialogs. The sibling advisory message and the preferences dialog are getting the same fix, so I follow their pattern. Form5 is a QObject-derived dialog, which means tr() works right in the initializer and gives "Form5" as the context. I don't need QCoreApplication::translate here.

Only text the user sees gets wrapped. The name "Form5" is used to identify the dialog, and ":/icons/advisory/warning.svg" is a resource path. Both must stay as QStringLiteral, because translating them would break lookups. The message is split over two adjacent literals. Inside tr() they still join into one source string, so translators get a single whole sentence.

A test should check that with no translator installed the dialog still shows the same English title, message and button text. A .ts extraction should then list these four strings under the Form5 context.